A dialog layout hosted in a child window with no colour and no skin of its own currently paints the generic dialog background. It should instead look like part of its parent window. A layout's own skin image should also be drawn. That way, embedded panels blend into the window they sit in.

Today CDialogLayoutUI::Paint fills the visible rectangle when m_clrBack is set. It then draws the DialogBackground skin slot as a tiled nine-grid, but only when m_bTopLevelHost is set. The manager's own skin image is ignored, and a child-window host without a colour gets nothing that makes it blend with its parent. Paint only sees an IUIPainter. Querying the window style and asking the parent to render itself are platform work, so I want the painter interface to answer two questions. One is whether the paint window is a child. The other is whether it can fill a rect with what the parent shows behind it. Both default to false in the base, the GDI painter implements them, and for tests the recording painter answers yes for one set window and records the parent copies.

Whether a window is a child then comes from the painter rather than the m_bTopLevelHost flag. The GDI copy has the parent draw into its own bitmap through WM_PRINT, because reading the parent's window back would return this child's stale pixels. A missing window, meaning a tree that is not hosted yet, is treated as top-level. A test should pin the combinations down: unhosted and top-level hosts get the nine-grid, and a bare child gets exactly one parent copy of the visible rect. A colour suppresses the copy, and a same-size skin is drawn 1:1.